The command-line tool's argument parsing (ParseFilterMode, ParsePool, ParseColorKey, OutputKindOf, plus the LoaderArguments and ConvertSettings structs) sits in the global namespace. The rest of the project is being split into named namespaces (pixel, texload, base, imageio), so filter modes are no longer reachable by bare name. This header should be scoped like the rest, so the tool builds and its names cannot collide with library names.

Right now this header declares LoaderArguments, ConvertSettings, the Parse* helpers and OutputKindOf at global scope. It uses FilterMode and FilterDefault unqualified. Those now live in pixel, so the header stops compiling as it is. I could add using-declarations for the pixel names. But the library modules are each getting their own namespace: FillMipLevels and the loader in texload, ComPtr and Fail in base, LoadedImage in imageio. So the tool code should follow the same scheme. I'll wrap the whole header in a tools namespace and qualify the filter types and default as pixel::FilterMode and pixel::FilterDefault. The D3D types stay global because they come from the API header.

The matching source file needs the same wrapping, and its anonymous-namespace tables move inside tools. The selector and flag constants get the pixel:: prefix. The bitwise OR of a mode and a flag should still resolve, probably through an operator that lives in pixel. Callers of these parsers elsewhere in the tool will need tools:: or a using-declaration, and that still needs a look. The existing parser tests should keep passing unchanged apart from qualification: "default", combinations like "linear+dither+clamp-u", and rejection of unknown flags.